The schedule session keeps its own copy of the player's schedule rules. It holds the segments per day, one schedule per weekday, and start times within hour 00. A hand-written mapping in the editor copies each rule across. This duplicates what the player's schedule form already says, so the two can drift apart. The session should take its rules straight from the player's schedule form so there is one source of truth.

Today ScheduleLimits carries segmentsPerDay, perWeekday and firstHourOnly. The editor fills them from ScheduleForm through a local scheduleLimits helper. ScheduleSession then uses them in three places: the starting day (1 when per-weekday, else 0), the segment limit check (count at or above segmentsPerDay), and addSegment. In addSegment, when firstHourOnly is set and the next start's hour is above 0, the start is clamped to QTime(0, minute). That clamp repeats a rule the form should own.

I'll make ScheduleLimits hold the ScheduleForm itself, next to spotsPerDay. By default it takes a Replay player's form, in place of the old kReplaySegmentLimit default. The session reads form.perWeekday and form.segmentLimit, and asks form.allowedStart for the start time instead of clamping it itself. I must make sure allowedStart gives the same result as the old clamp. The editor can then build ScheduleLimits{m_schedule} and drop the helper. Its layout code and segmentLimit() read through form. The header now needs PlayerModel.h. The tests should set form fields and still check three things: weekday schedules start on day 1 and others on day 0, the segment limit refuses at the count, and hour-zero players get starts within hour 00.